In the banded grid's margin column, leaving a cell editor sometimes produces Qt warnings or loses the value. This happens on Tab, Enter, clicking another row, closing the window, or triggering "Aplicar Preços" / "Aplicar Margem" by shortcut while an editor is still open. Each of these should write the typed value quietly, and Esc should discard it. Commands must act on what the user typed.

Right now BandedGrid creates one GridDelegate and gives it to all three views, the parts of the grid. A QAbstractItemView connects to its delegate's commitData and closeEditor signals. So when one part commits or closes an editor, every view sharing that delegate receives the signal and treats the editor as its own. The other parts then act on editors they do not own, which probably explains the warnings. There is a second problem: a button command started by shortcut runs while an editor is still open, so its value is not yet in the model. I could filter the signals inside the shared delegate, but one delegate per part is simpler and matches how Qt expects delegates to be used. The grid will hold three delegates, connect editValueChanged on each, and detach all three in the destructor.

For commands, I will give GridView a way to commit and close its open editor through its own commitData and closeEditor. It returns early if the view is not in EditingState or if there is no index widget at the current index. BandedGrid will offer the same thing across its views. The form will wrap its button handlers in a command helper next to guard. That helper probably finishes editing before running the handler, but I still need to write it. Handlers that are not button commands, like the combo close-up and the exit of edtNumeroTabela, stay on guard. The test should check every way of leaving a "Marg. %" cell holding 30,5: Tab, Enter, click, both shortcuts and closing the window should keep 30.5, and Esc should leave 0. Any Qt warning during the test, other than the headless platform's notice that it does not support passing size hints, should count as a failure.